The line count for pattern files sometimes disagrees with what the reader actually yields. Readers drop carriage returns, but the counter and the appender look only at the very last byte. So a file ending in a line feed followed by stray carriage returns is counted as having an extra line. Appending to such a file also inserts a line feed it doesn't need, which the reader then sees as an empty line. A file holding only carriage returns counts as one line when it has none. Counting and appending should treat carriage returns exactly as reading does.

Today `countLinesOf` and `countFileLines` add up line feeds and remember the last byte of the last chunk read. `linesFrom` then adds one line when the file is non-empty and that byte isn't a line feed. `PatternFileWriter::append` does the same check in a smaller way on non-Windows: it `pread`s the single byte before `before` and appends "\n" first if that byte isn't a line feed. Both rules assume the last byte decides whether a final line is open. The reader, however, drops every carriage return, and with its accompanying change it no longer yields a line made only of carriage returns after the last line feed. For "a\n\r", the counter says two lines and the reader yields one. The writer sees '\r', adds a line feed, and turns the file into "a\n\r\n", which the reader reads as "a" and then an empty line.

The fix is to define "last" as the last byte other than a carriage return. I'll put the counting into one small `LineCounter` that both counting paths share. It counts line feeds per chunk and, scanning each chunk backwards, updates `last` only when it finds a non-CR byte. The state starts at '\n', so an empty file or one made only of carriage returns yields zero lines. That makes the separate `bytes > 0` test unnecessary. Sharing one struct, instead of patching the two loops separately, keeps the descriptor path and the `QFile` path from drifting apart again.

Cross-chunk cases matter here. A run of carriage returns can straddle or fill a whole 64 KiB chunk. Because `last` keeps its value when a chunk holds nothing but carriage returns, the verdict carries over correctly from the earlier chunk. For the writer, I don't want to read the whole file just to decide one line feed. So `lastLineOpen` reads backwards from `before` in 4096-byte pieces and stops at the first non-CR byte. It returns false for an empty file, and on a failed or empty read. In that case no line feed is added, which is the cautious choice over doubling one up. "a\r" still counts as an open line, so "a\r" plus appended text gets a line feed between, as before.

The Windows branch of `append` still seeks to `before - 1` and reads one byte. It probably needs the same backwards skip over carriage returns, and I still need to look at how it continues. Any other code that judges line endings from a raw last byte also needs checking against the reader's rule.

Tests should pin down that "a\n\r" counts one line and that appending to it adds no blank line. They should also cover these cases: "\r\r" counts zero, "a\r" counts one and gets a line feed on append, an empty file counts zero, and a file ending in a line feed counts exactly its line feeds. Two larger cases belong there too: a trailing run of carriage returns longer than 4096 bytes for the writer, and one crossing the 64 KiB read boundary for the counters. In every case, the count should equal the number of lines the reader returns for the same bytes.